When the text editor saves with backups turned on, the backup copy of the old file is written with the replaced backup's permissions or the umask's defaults. It does not get the permissions of the file it copies. A file only its owner could read can end up with a backup the group or everyone can read. A save that is then refused, because the file is read-only, still leaves a fresh backup behind. The backup should be exactly as private as the file it preserves, and a refused save should leave no new backup.

Today WriteFileAtomic resolves the writable target, and TemporaryFile creates the temporary beside it. The temporary takes its permissions from OldModeOf(target), which is the mode of the file being replaced, if there is one. The temporary is then renamed over the target. For a backup, the target is the old backup, so the copy inherits that backup's mode. With no older backup, the umask decides. The source file's mode never enters.

I want the atomic write to accept an explicit mode. TemporaryFile takes an optional mode_t and uses it in place of OldModeOf when it is given. It is still created with the final permissions from the start, so there is no window where the temporary is more readable. I move the body of WriteFileAtomic into a private Replace(path, bytes, mode). WriteFileAtomic passes nullopt, and a new WriteFileAtomicWithMode masks the mode to 07777. I choose this over chmod after the write, because a chmod after the rename would briefly expose the contents under the wrong mode.

Elsewhere, the reader needs to fstat the open descriptor so it can return the mode alongside the bytes. Using the descriptor avoids a second lookup by path. A CopyFileAtomic then combines the read and the mode-aware write. In SaveToFile, a CheckCanCreate call before MakeBackupFile makes a read-only target refuse before any backup exists. A test should set umask 022 and cover four cases: a 0600 file, a 0640 file over an older 0644 backup, a 0400 file, and a 0440 file with an older 0604 backup. It should check the backup's mode and contents, and confirm that a refused save leaves any older backup untouched.